The Qt version of the updater dialog has a few rough edges. The group box caption does not sit on the frame's top line as the dialog's template intends: the line should run through the middle of the caption, break for it, and continue on both sides. A long firmware path in the file name field should wrap onto two whole lines instead of being cut off. The interface list shows only COM names, so users cannot tell which device each entry opens. Each entry should show its device as a tooltip and keep its name. On Wayland, the window should also be tied to its menu entry and taskbar icon.

Under Fusion, a stock QGroupBox probably puts its title above the frame, with the frame's top edge starting below it. Our layout is built around a caption that sits on the line, starting 7 pixels in, with the line passing behind its middle. So I'll use a small group box subclass that paints the frame and caption itself. It will expose the caption rectangle and the y of the top line. Then the test can check the geometry directly instead of guessing at style internals. I could try a style sheet or a proxy style instead, but a style sheet quietly changes how Fusion draws, and neither one gives the test a clean way to ask where the caption and the line are. The dialog has to create this class for IDC_GROUP, because the test casts the control and fails if the cast gives null.

The test for the group box should check two things. First, the caption's left edge is 7. Second, the frame line is within 2 pixels of the caption's vertical centre. Then it should look at what is actually drawn. It grabs the widget and compares pixels on the line row with the palette's Window colour. At x 3 the line is present. Just past the caption's right edge it is background, which is the break. A few pixels further right, and 4 pixels in from the right border, the line is present again. Comparing only the geometry numbers would let a painter that ignores them pass, so the pixel checks matter. A screenshot is saved for review.

For the file name, I can either elide the path or wrap it. Eliding hides the part of the path that tells the files apart, so I'll wrap it and make sure the label has room for two lines. The test sets a long path that contains spaces. It measures the word-wrapped bounding rect inside the label's contentsRect using the label's font. It then asserts that the text needs more than one line and still fits in the available height. If the label were sized for a single line, this would fail rather than clip silently.

For the interface combo, each COM entry gets its resolved device as tooltip data. USB gets an empty tooltip, and the visible text stays "COM2" and so on. The device comes from the same lookup the port opening presumably uses, but I still need to confirm how it works today. From what the test expects, there is a PORTS section in ports.ini under the config directory's iap-updater folder. There is also an IAP_COMn environment variable. Otherwise the default is /dev/ttyS with the number minus one, so COM1 maps to /dev/ttyS0 and COM9 to /dev/ttyS8. The test sets XDG_CONFIG_HOME to a temporary directory and writes the ini there. It sets IAP_COM3 before opening the dialog, because the tooltips are filled in at construction. It unsets IAP_COM3 and restores XDG_CONFIG_HOME straight away: it unsets XDG_CONFIG_HOME if it was unset before, otherwise it puts the old value back. That keeps the other tests unaffected.

One edge case needs a decision: if both a variable and an ini entry exist for the same port, which one wins? The test does not pin that down, so whatever order the tooltip uses must match the order used when opening the port. Otherwise the tooltip would be misleading.

Separately, in main I'll call setDesktopFileName with IAP_VARIANT, next to where the application name and icon are set. That gives Wayland the app id that matches the menu entry. It is worth checking that the installed .desktop file names really match each variant.